The settings window, like several other small windows, spells out its "small window" look by hand: minimise and zoom buttons hidden, a transparent title bar, the pale eef3f7 background, and a white rounded content panel with a light shadow. These copies can drift apart. All small windows should take this look from one shared place in the UI toolkit so they stay consistent.

In NSSetWindow::windowDidLoad I currently hide the miniaturise and zoom buttons, make the title bar transparent, and set the eef3f7 background. I also give ContentView_ a white background, corner radius 5 and a 0.1-alpha black shadow. That sequence matches the body of the SmallWindowLook helper in AccountWindowParts exactly. The filter, scan-record, recovery, kext, about and scan-range windows each repeat it too. Some of them use colorWithWhite_alpha(0, 0.1) for the shadow instead, and the about and scan-range windows skip the white background and radius. Calling the account-parts helper from settings or browser code would tie those windows to an account module. So I am moving SmallWindowLook into toolkit/ui, keeping a using-declaration in AccountWindowParts so existing account callers still compile. This window then makes one call with ContentView_.get().

The helper only styles the panel when the pointer is non-null. ContentView_ should be wired from the nib here, but it is probably worth a check. SwitchView_ keeps its own C7D7E4 background, radius and shadow inline, because that styling is specific to this window. A test should confirm that after load the minimise and zoom buttons are hidden, the title bar is transparent, and the window and content view colours, radius 5 and shadow match what they were before.